When a group section in the control file spells its "Checked" or "Show" key in a different case, for example "checked", the scenery tree lists that setting as if it were a member file. Applying the selection works out a group's members its own way, so the tree shows entries that Apply does not treat as members. The tree should list exactly the members Apply renames, with case handled the same way. While this is being fixed, the language handling in the loader should stop using bare 0 and 1 for German and English.

Today AddGroups reads every key of the group section into FState.BglList and loops over them. On each pass it asks ReadBool whether "Show" is true, which ignores case. It then puts the group prefix on the caption and adds the key as a child unless the key equals ControlFile::CheckedKey or ControlFile::ShowKey spelled exactly. So a key such as "checked" or "SHOW" turns into a child node. The applier, in PlanGroup, takes its member list from GroupMembers instead. The tree and the plan can therefore disagree about a group's members.

I will take the children from GroupMembers(ini, group) so that both sides share one definition. I still need to check that it drops the setting keys ignoring case, and it probably does. The caption rule should stay as it is now. A section with any key, even only Checked or Show, gets the prefix unless Show is false. A section with no keys keeps the plain caption. I will make that one test before the loop rather than running it once per key. I am not filtering BglList inside the loop, because that would keep a second copy of the member rule.

In ReadLanguage, the 1/0 literals become named language constants. The default word becomes FState.Languages indexed by German, since the form no longer fills in Languages itself. The form and the text helpers get the same constants.

Tests should cover these cases:
- A group whose "checked" or "SHOW" keys are spelled in other cases gets no child for them.
- A group with only setting keys still gets the prefix but no children.
- A group with Show=false shows its plain caption.
- An empty section shows its plain caption.
- A language override other than English falls back to German.